Every caller that animates a card move picks one per-pair AnimSetupMoveNCardsFrom…To… routine through its own switch on source and target kind. The same switches repeat in the deal, quick-move and send-to-foundation paths. Moves should be started by naming the two kinds, the piles, the count and the speed, so each caller stops keeping its own copy of the pair table.

Today GenDealToPiles computes the first pile with GenPileIndex(1). It then switches on kindBase to call the deck-to-tableau, fan, reserve or cells set-up with cycle set to true, and returns false for any other kind. GenAnimateQuickMove, GenSendClickedCardToFoundation and StartMove each hold a similar switch. The pairs they list are not the same from caller to caller, so coverage drifts and every new pair has to be added in several places. I am routing them all through AnimSetupMove. It takes a struct with n, fromKind, from, toKind, to, speed and cycle, and it fails quietly, with no log, when a pair has no set-up. Keeping the per-pair functions and only trimming the switches would leave the duplication in place.

For the deal, the one edge I must keep is that only the four pile kinds are valid. Deck to waste is GenStockTurn's job, so any other kindBase still returns false before any set-up happens. The deal also keeps cycle set to true and keeps setting the finish callback only when the move started. The test should check that every supported pair moves a card from pile 1 to pile 0 of the target kind. It should also check that foundation to foundation starts no animation and writes no log.